The fireplace hack can only run in an ordinary window, on the root window, or on another program's window. Someone who wants it as a standalone full-screen fire has no direct way to get one, and every option has to be typed on the command line each time. The program should be able to fill the monitor under the pointer, with Escape or q ending it. When it draws in its own windows, it should also read the user's preferred fireplace settings from a config file, and the command line should override them. Under xscreensaver, settings should keep coming from the command line only.

Today the header offers three targets: htWindow, htRoot and htWindowId. ParseHackOptions takes only the argument vector and starts from a default THackOptions, so command-line parsing is the only source of settings. To layer a settings file under the command line, I let ParseHackOptions take a base THackOptions, defaulting to empty, and start from that. Then main can parse once to learn the target, read the file into a fresh THackOptions, and parse the same arguments again on top of it. That is simpler than inventing a merge of two option structs.

The file should only apply to the program's own windows, meaning htWindow and the new htFullscreen. Under -root or -window-id, xscreensaver drives the hack, and a personal file would quietly change what it configured. UsesHackConfig captures that rule. HackConfigPath follows the XDG base directory spec. A relative XDG_CONFIG_HOME is ignored. It falls back to HOME/.config, and it gives an empty path when neither is usable. ApplyHackConfig reuses the option names, with optional dashes, and accepts either "=" or a space before the value. It skips blanks and '#' comments and reports errors as "FILE:LINE: ...". Placement options are left to the command line. ReadHackConfigFile separates a missing file, which returns false, from an unreadable or bad one, which raises.

The X side needs the target and monitor selection. Full-screen mode also has to hide and show the pointer. Tests should pin down a few things: the path fallbacks, including a relative XDG value; the name-only, name-value and name = value forms; comments and whitespace; the line numbers in error messages; rejection of target options in the file; the command line overriding file values; and MonitorAt falling back to the primary monitor, then the first, then the supplied area.